The horses window's delete actions are not covered by UI tests. One is the Delete key in the owners list, which removes the horse's link to an owner. The other is the minus button on the "Termine" page, which deletes a hoof protocol entry. Both should ask for confirmation first. Answering no should leave everything as it was. Answering yes should remove only the one row. Tests are wanted that drive these actions the way a user does, so regressions in the confirmation text or in what gets deleted are caught.

The test class for the horses window already builds a small database with kleineDb, opens the window with oeffne, shows a horse with zeigePferd, and answers dialogs through m_dialoge, whose antworten queue feeds replies and whose fragen list records the questions asked. Existing tests cover the illness list, the column chooser and tab visibility. Neither delete path is checked. Deleting a link is destructive, and deleting a hoof protocol row could touch the horse's appointment dates. I want both paths pinned before changing anything near them.

For the owners list I drive the real keyboard path rather than calling a slot. I set the current item in lstvBesitzer, make the window active, give the list focus and send Qt::Key_Delete with QTest::keyClick. Focus and the active window matter because a shortcut or key handler may not fire otherwise. I queue Nein and then Ja. After the first key press the verbind row for horse 6 must still exist and exactly one question must have been asked. Its text must read "Wollen Sie die Verbindung zu < Brandt, Claudia > wirklich löschen?", so the owner's display name is part of the contract. After the second press the list is empty and the link count for pferdindex 6 is zero. I first set pferd.adresse for horse 6 to the owner's name. The last check then shows that removing the link leaves the horse's stored address text alone. That is the behaviour I expect the code to have, and the test states it explicitly.

For the hoof protocol I add two verbindbeschlag rows, 40 and 41, to horse 1. I also set letzterbeschlag to 45000 and naechsterbeschlag to 45042. The row order in lstvBeschlag may depend on sorting, so I find row 40 by its id in column 0 instead of assuming an index. The small lambda returns the item or nullptr. Clicking btnHufMinus with Nein queued must keep both rows. The question must start with "Wollen Sie das Hufprotokoll < ". I only check the prefix because the rest probably contains a formatted date, and pinning that would tie the test to date formatting. With Ja the list drops to one row and only id 41 remains in the table.

The edge case I care about is the horse's next shoeing date. Deleting a protocol entry must not silently recompute or clear naechsterbeschlag. I read it back cast to integer, which avoids a real-versus-integer text mismatch in SQLite, and expect 45042 unchanged. The test only checks naechsterbeschlag. I make no claim about whether letzterbeschlag is recalculated.

Both tests count the questions or check the latest one, so the dialog stub has to record every question in order. It seems to do this already, given how m_dialoge is used elsewhere. The object names used are lstvBesitzer, lstvBeschlag and btnHufMinus, and these must match the form. If a name differs, kind will fail loudly, which is acceptable.

I considered calling the window's delete methods directly. That would skip the focus handling, the key binding and the button wiring, and those are exactly where regressions tend to happen. Going through keyClick and click keeps the tests at the level a user acts. Neighbouring new test files for the hoof protocol window, photos and the sketch editor follow the same approach.